Several test files each define their own small SettingWriter that records what gets written. The copies have already drifted apart. Some keep each write as a name/value pair, others as a single "name=value" string, and one uses a different class name. As a result, assertions about stored settings look different from file to file, and any change to the recorder has to be repeated everywhere. I want one shared recording writer in the test support code, used by all of these tests, so that every test checks written settings the same way.

Right now this UI test file declares an anonymous RecordingWriter that overrides writeSetting and appends each call to a QList<QPair<QString, QString>>. Its assertions therefore compare against qMakePair(QStringLiteral("Databank"), dbPath) and similar pairs. The startup flow tests use the same pair shape. The master data, FTP config, start folder and file window tests instead record "name=value" into a QStringList, and the master data tests call the class RecordingSettings. These are the same idea written seven times, and the reason is simply that the helper was never shared.

I'll put one writer in support/recordingwriter.h inside kestro::test, and I'll make it record "name=value" strings in a QStringList. That form is already the majority, it gives readable gtest failure output, and the pair version would need a QList<QPair> literal wherever a whole sequence is compared. Then I drop each local class and either add using kestro::test::RecordingWriter or spell out the qualified name where the fixture member is declared. Because the records are still called writes, existing expressions like writes.size(), writes.last() and writes[0] keep compiling. Only the pair comparisons need rewriting.

Here that means the Databank checks become QStringLiteral("Databank=") + dbPath and + other, and the FolderDir check becomes "FolderDir=/srv/plaene". The startup flow test's full-list check becomes a QStringList with one entry. One edge case is a value that itself contains '='. Concatenation still gives a single unambiguous string per write, and order is preserved, which the start folder tests depend on ("FolderDir=…" before "valFolderDir=Yes"). The counts, such as exactly one write after OK or after closing the main window, must stay the same, so the tests keep pinning both the number of writes and their exact order and text.